The data pass writes a row for every device that is on line, even one whose record has no readings yet, so its file gets rows of zeros. A pass run again within the same clock second writes a second row with the same time. The pass is also slow with many devices, because it opens and commits each file one after another. The pass should skip devices without readings, never write two rows of one device with the same time, and write several files at once.

Today ups_save_data walks ups_list by index and takes the read lock once per device. It skips only records with comm_lost set, then opens a RecordFile on the fixed connection name "data" and appends one row. Nothing checks whether the record ever held readings, and nothing remembers the time of the last row. If the clock stalls, or a pass repeats within the same second, the same timestamp is written twice. I will copy the on-line devices that have readings in a single locked sweep. I will keep the last row time per ip and skip any device whose last row already has this pass's time. A device that is lost or has no readings keeps its old last row time.

ups_save_data returns false when every on-line device was skipped as repeated, so tick can still treat the pass as due. Writing runs on up to kWriters threads. Each thread gets its own connection name, because one shared name cannot be used from several threads. Each thread pulls indexes from an atomic counter and checks stop_flag. Tests should pin down three things: no row before the first readings, no row again after clearReadings, and one row per device per second. The existing broken-file test has to advance the clock.